Changing an item's body format costs far more than it should on large bodies. Today the plain text is read out as a copy and then stored again as a new value. A plain item switched to HTML also has its HTML built immediately, even if nothing ever reads it.

The wanted behaviour is that a format change keeps the item's existing plain text value rather than a copy. The HTML body should read the same everywhere: through HTMLBody, RTFBody, raw property reads, copies and the whole property bag. An invalid format must leave the item untouched.

SetBodyFormat now starts with Body(), which runs DerivePlain and returns a fresh copy of PR_BODY. Every branch then passes that copy to SetBodies, and SetBodies stores it back under PR_BODY. So a format change always replaces the stored plain value with an equal but separate string. For plain→HTML it also runs TextToHtml straight away. SetBody takes a const reference and copies the text into SetBodies, and in the HTML and RTF cases it converts while holding that copy. On a large body this means extra copies and an eager conversion whose result may never be read. It also breaks sharing: an item and an earlier copy of it stop sharing the PR_BODY value.

My plan is to have SetBodyFormat leave PR_BODY alone. I'll add a StoredBody() that returns a reference to the stored text after DerivePlain, and a StoredText(tag) that returns the stored wstring, or a static empty string if the tag is missing or not text. RTF→HTML still converts eagerly with RtfToHtml, because it needs the RTF's own formatting and that RTF is about to be dropped. For plain/HTML→RTF I'll build the RTF from the stored text. For plain→HTML I won't store any HTML. Instead, a mutable htmlDue_ flag records that PR_HTML is still to be made from PR_BODY, mirroring the existing plainDue_. I'll check the format first and raise before anything changes, so an invalid value leaves the item as it was. I could keep the old switch and only avoid the copy, but that would still convert eagerly, and it would still route the text through SetBodies, which sets PR_BODY again.

The hard part is that every reader of PR_HTML must see the due HTML. HTMLBody returns DueHtml() when the flag is set. RTFBody for an HTML item must go through HTMLBody, not the raw PR_HTML. GetProp has to answer for any PR_HTML type variant, which is why the comparison is on PropId. SharedProp must not hand back the stored (absent) PR_HTML while the flag is set. Props() stores the due HTML, so a reader of the whole bag sees a real value. Each individual read builds the HTML afresh and stores nothing. A raw SetProp of PR_BODY or PR_HTML must first store the due HTML. Then it works like DerivePlain: writing the text raw leaves the HTML as it was made from the old text. SetBodies has to clear htmlDue_ too, or a later SetBody would be hidden behind stale due HTML.

There is one edge case. PR_BODY might be held as something other than a string, for example after a raw write of another type. StoredText would read that as empty, so I'll store an empty string in that case, making the item and its reads agree.

Other code needs follow-up. MakeResponse calls Body() and HTMLBody(). It should read StoredBody, and read the HTML via DueHtml or StoredText depending on the flag. Inspector probably also reads the bodies directly, and would need friend access. Copies and DiscardChanges have to end up with a consistent htmlDue_. Copies most likely go through the whole bag, but I still need to check how discard restores the flag. SetBody can take its argument by value and move it once any conversion is done.

Tests should pin down several things. After plain→HTML and then →RTF, PR_BODY still shares its value with a copy taken before the change. Body matches the text, HTMLBody matches TextToHtml of it, and RTFBody matches TextToRtf of it, or HtmlToRtf of the HTML for an HTML item. PR_HTML is gone after the switch to RTF. An invalid format throws and changes nothing. GetProp with the PT_UNICODE tag and SharedProp both return the due HTML. A raw PR_BODY write on a copy keeps the old HTML. After save, edit and discard, the saved HTML comes back, including through Props().